When the engine takes an answer from the console, it writes that answer into the pending message, which is the same structure the caller is still building. Any code that queries the console while building a message has to save and restore the whole pending message around the query. If it forgets, the parsed address, type tags, value and numbers of the caller's message are overwritten. Answers should land somewhere of their own, so a query mid-build leaves the caller's message untouched. The tests should read the answer from there.

Right now an answer to a query fills the same members as the message under construction. The comment on PendingMessage says so: "An answer to a query fills the same members. Code that asks the console in the middle of building a message saves and restores the whole of it." The engine tests follow that rule. They read Pending.Float, Pending.Value and Pending.Int after QueryLine or a node command to see what the console said. One test reads Pending.Address to check that an answer for another address was not taken. Because the slot is shared, every helper that asks the console mid-build, QueryFxType for one, has to save and restore the whole pending message by hand.

The cause is that the receive path has no place of its own for values. The reply slot carries the expected reply address, the expected node path, Answered and Text, while the numbers and strings go into Pending. I want the reply slot to hold an AnswerValue, Reply.Last, with the answer's address, its type tags and the first value of each kind it holds. Pending is then only ever the caller's message. Another option is to keep the shared slot and make save and restore automatic inside the engine. That still couples the two and keeps the hazard for any new caller, so I prefer separating them.

In the send path, ReplyAddressFor and AsksForAnswer now take a PendingMessage instead of the whole SharedState. The send helper becomes SendAndWait and takes the expected node path as a parameter, instead of working it out from s.Pending.Value. When it waits for an answer it clears Reply.Last to an empty AnswerValue, so a slot no answer fills holds no kind. SendDatagram stays as a thin wrapper that passes an empty node path. The text parser gets overloads that work on a plain PendingMessage, so code can build a message without touching the shared one.

One edge case is an answer that already arrived and is taken by a later send's pass. The test for it used to check that Pending.Address stayed "/ch/02/mix/on" after the second send. That only proved the answer had not overwritten the message just parsed. With a separate slot I check directly. After the first run, Reply.Last holds address "/ch/01/mix/on" and Int 1. Then I reset Reply.Last by hand and check that after the second run its Address is still empty. This matters because a send without a wait does not clear the slot itself. A mismatched answer must leave it as it was.

The rest is mostly moving the tests over. QueryLine's checks read Reply.Last.Float and Reply.Last.Value. The multi-line string check and the wrong-address check read Reply.Last.Value and Reply.Last.Float. The node command test and the answer-wait node test read Reply.Last.Value. The two QueryFxType tests move out of the engine tests into the parameter tests, next to the FX slot code, with an include for the FX type lookup header. They keep pinning down that the caller's pending address, types, value, int, float and ShowOutput survive the query.

The tests should show that the answer is readable from the reply slot after a query or node command, with the right value of the right kind. A non-matching answer must leave the slot at its defaults. A query in the middle of building must not disturb any member of Pending, whether the console answers or not. I still need to look over the other callers that read Pending after a query, such as the read-back helper and the range and receive code, and point them at Reply.Last.